The demo working folder has no price list, discounts or loyalty card. Booking a driver in demo mode therefore never shows an offer. The demo should carry a realistic business setup, including a discount that applies on the day the demo runs, so that offers can be seen and tried.

Right now WriteDemoWorkingFolder takes only the folder. It writes the track, the kart categories, the transponders, the session and the decoder settings, and it writes nothing about finances. I am adding demo prices, percent discounts and loyalty balances. For a dated discount event to be offered when someone books, one event has to fall on the current date. The writer therefore needs the date, and I pass it in as a LocalDateTime rather than reading the system clock inside. That keeps the writer deterministic. The program hands it SystemLocalClock().now(), and tests hand it their own clock, so a test never depends on the real date.

The header has to include local_clock.h, and every caller needs updating. That means the program entry point and the demo subscribers test fixture. Turning the reading into a file date was a private DateOf helper in another file, so I am moving it into the shared date code as DateIndexOf and reusing it. Two edge cases need care. Today's event must carry the largest discount, so it wins when another dated event falls on the same day. Private sessions need a nonzero points cost, or every subscriber on a private kart gets a free session. A test should check that booking a driver in the demo shows today's offer.